Only the News tab can be brought forward from the View menu or toolbar. The other main tabs, such as the grids and the journal, cannot be reached that way. Every View menu item should bring its tab to the front and focus that tab's table, so keyboard users can move through the window without a mouse.

Today newsButtonClicked is wired to actionNews alone. It sets the news tab as current and focuses the news widget itself, so nothing else in the View menu does anything. My plan is to replace it with one handler that takes the triggered QAction and reads the tab index from the action's data. The constructor will then connect every non-separator item of viewMenu to it, and News stays reachable from the toolbar through the same action. Writing one slot per tab would repeat code and break as soon as a tab is added. For focus, I'll give each tab page a focus proxy (the grid table, the journal, the news table view), so focusing the page lands on its table. If the data is not an int or names no tab, the handler returns and nothing changes.

Callers of newsButtonClicked, including a login test, will trigger actionNews instead. A test should check that each item's data equals its tab index and that its text matches the tab. Triggering an item should make its tab current and put focus on an item view inside it. Ctrl+1 and up should switch tabs, and no two actions may share a shortcut. An out-of-range index should leave the tab unchanged. The News toolbar button should be visible and should work when clicked.